During a restore, the code that decides whether the open diet calendar is affected, and that closes it before restoring, checks the window's presence in a different way from how the rest of the program tracks it. Whether the calendar counts as open should be judged by the same show/close command that drives its buttons everywhere else. Otherwise a restore can misjudge the calendar's state, leave it open over the files it restores, or fail to close it.

Right now windowsRestoredOver uses SlotWindowShown on DietSlots().DietCalendarWindow to decide whether the calendar's files are being restored over. closeWindows does something mixed. It first needs SlotWindow on the window slot and also a set DietCalendarToggle. Then it triggers the QAction that the toggle returns, and it judges success by asking SlotWindowShown again. So a single question, whether the calendar is open, has two sources of truth here. The other callers are moving off the window slot and onto the toggle: the food window's buttons, the main form's view buttons and the database menu enablement. The calendar's checkable toggle becomes the shared signal for "open", and this file should follow the same rule.

I'll move both functions to the toggle-based helpers. windowsRestoredOver will ask whether DietCalendarToggle is checked. closeWindows will return true early when there are no calendar files or the toggle isn't checked. Otherwise it triggers the toggle and reports success only if the toggle is no longer checked. A checked toggle that stays checked, perhaps because the user cancels a save prompt, still returns false. An unset slot should read as not checked, though I should confirm the helper handles that. The include changes from SlotWindow.h to SlotToggle.h. A test should pin down three cases: a restore with the calendar closed touches nothing, one with it open closes it, and a refused close aborts the restore.